The File menu's printing and picture-export entries (Print..., Print Calibrator, Printer Setup..., Print Part of Drawing..., Print Split over 2 pages..., Save as BitMap..., Save as PNG file) are still marked as not yet built. In the Qt front end there is no way to print a drawing, to pick a printer or print to a PDF file, or to capture the drawing window as a picture. These need to work, and the printer the user last chose should be offered again the next time.

The core talks to the toolkit only through the Ui interface, which is getting three new pure virtuals: starting a print job from a PrintJobRequest, showing printer setup, and capturing the drawing window. QtUi has dialogs for files, colours and fonts but nothing for printing, so I need to implement these three there, and ScriptedUi needs its own versions too. In QtUi, StartPrintJob builds a high-resolution QPrinter and sets orientation from request.Landscape and the document name. It runs QPrintDialog, which already lists printers and PDF output, so I don't need my own printer chooser. Cancel returns nullptr. On acceptance I hand the printer to JobForPrinter, which I expect from painter_print_job.h.

The printer choice is remembered in a new PrinterName member on QtUi. I only store it when the output format is NativeFormat, so a one-off PDF print does not replace the real printer offered next time. PrinterSetup reuses QPrintDialog with PrintToFile turned off, because a setup dialog should not offer a file. If it is accepted, I store the printer name. CaptureWindow asks the frame for DrawingWindow(). It returns nullopt when no window is open, otherwise CapturePicture on the backing image.

Besides this file, the QtUi header needs the overrides and the PrinterName member. The scripted host needs a PDF factory and a capture handler so that scripts can print to a named PDF and capture the window. Tests should pin down that cancelling a print yields no job, that the landscape/portrait choice reaches the job, and that capturing with no window open returns nothing.